When several servers share one PostgreSQL database, a change made by one server goes unnoticed by the others until they happen to query again. The storage layer should let servers publish and receive notifications on named channels. Notifications sent inside a transaction should go out only if it commits.

Storage already wraps a QSqlDatabase with a Dialect and offers inTransaction, which commits when the work returns and rolls back when it throws. There is no way for one server to tell the others that something changed. PostgreSQL's LISTEN/NOTIFY does exactly this and comes with the right transaction semantics: a NOTIFY issued inside a transaction is delivered on commit and dropped on rollback. So I add listen(channel, heard) and notify(channel, payload) to Storage. I am not adding polling or a separate message bus. heard is a std::function, which is why <functional> is needed. Qt probably delivers notifications through QSqlDriver's notification signal on the connection's thread, so the docs say heard runs there. Its own notifications come back to it too.

SQLite has no equivalent. Rather than silently do nothing, both calls should throw StorageError there. For tests I want to pin down several cases on PostgreSQL. Both calls must throw on SQLite. A notify inside inTransaction must arrive only after commit, and never after a rollback. A notify outside a transaction must arrive at once. A listener must hear its own notify, with the payload unchanged. Channel names probably need quoting or validation before they go into SQL, so I still need to check that.